The reader offers two ways to read an interval's R9 blocks ahead of its turn: by interval index and by block range. The by-index form looks up the station tables, yet an ahead read should touch no station, since fit workers read ahead with a reader of their own. Keep a single ahead entry point that works on a block range, and keep the in-turn reread by interval unchanged.

Today iRereadR9Interval and iRereadR9IntervalAhead both go through the private iRereadR9Blocks. That helper resolves the interval's start and end stations' ShotIndex from StationIntervals and StaticStations, then calls iRereadR9Range. iRereadR9BlocksAhead already calls iRereadR9Range directly with a first..last range and touches no station. Two ahead paths that differ only in where the bounds come from are redundant. The index form also makes an ahead read depend on station state, which a worker reading with its own reader probably should not need. So I drop iRereadR9IntervalAhead and iRereadR9Blocks and fold the station lookup, with its VORTREL_CATCH returning 100, into iRereadR9Interval, which still rereads into ShotIntervals with ahead false.

The header comment on iRereadR9BlocksAhead has to take over the ahead semantics that sat on the removed declaration: it fills `into`, shows no box, returns 2 at once on a changed block, and touches no station. Callers of the index form need a look and must compute first and last themselves. The tests should read ahead through a separate reader over the same first..last. They should check that it matches the in-turn reread and still returns 2 with no boxes when the file has changed.